kalvo-check labels jump-target regions using only two layouts, 14-bit words and PIC18. On enhanced mid-range parts such as the 16F1847, configuration and EEPROM sit above word 0x8000, so their targets get the wrong region. The report should name regions correctly for each PIC family.

Today the check host picks a family with one test: Words3FFF means PicFamily::Words14, anything else means Pic18. It then calls RegionOfByteAddress, which has no notion of enhanced mid-range. A file for a part with data at byte 0x10000 and up therefore gets labels that do not fit it. I'd rather reuse PicRegionOf and PicRegion, which probably already back the status bar, than teach the old MemoryRegion table a third family. That keeps one region map. The report keeps its own whole-word names, and it gains a "deviceId" key.

To pick the family, the address scan records whether an 04 record sets the upper address to 0x0001. That value and the data format go to PicFamilyFor. The word-address note applies to every family except PIC18.

The risky edge is one byte address meaning different things per family, so the boundary test should pin it. Byte 0x4200 (word 0x2100) is EEPROM on classic mid-range but program memory on enhanced mid-range and PIC18. Byte 0x400E is configuration on mid-range, and byte 0x1000E is configuration on enhanced. A gpasm-built 16F1847 case should show EEPROM at word 0xF000. The later test that indexes kParts shifts by one.